The documentation screenshots always show "TKX" as the connected controller in the status line, even when the pictures are of the VF-TKX windows. The main window's own status line is never captured either, because the menu picture covers it. Each family's shots should name that family's controller, and a picture of the main window with its status line is needed.

Today ConnectParameterWindows does four jobs: it selects the standard port, sets the status port, writes a fixed controller text with "TKX" and version 2.220, and gives the port to both parameter windows. The shot loop in main runs over Tkx and VfTkx, so the VF-TKX pictures show the wrong controller. I'll move the controller text into its own helper, ShowController, which takes a Family and builds the name with FamilyName. Keeping it inside ConnectParameterWindows with a parameter doesn't fit, because the port setup happens once and the controller has to change per family. The loop calls ShowController after AddCompleteSet for each family.

TakeStatusLineShot then needs its own ShowController(Tkx) call, since the loop leaves the controller set to whichever family ran last. That function will also show and grab the main window as "main-window.png" first. It returns failure if either picture fails to save. I'll widen the TKX window so the whole remark fits. A check should confirm both files are written and that each family's pictures name the right controller.